The fuzz harness for the number-array object reader checks the file form, which reads in pieces, only where a single piece boundary falls within the first 127 bytes of the text, and only for half the inputs, after padding every input to a megabyte on disk. Boundaries later in the text, and texts that span many pieces, go untested. The harness also fails on inputs with a repeated key whose first value is not a number array, which the reader refuses by design. Piece boundaries should be exercised everywhere, on every input, with that one divergence accepted.

Right now `check_read_in_pieces` runs only when the low bit of the control byte is set. It pads the text with `kPiece - shift` spaces, where `kPiece` is one megabyte and `shift` is the control byte shifted right by one. This places the end of the first piece at most 127 bytes into the text. Each such input writes about a megabyte to the scratch file and parses the padded text twice. The result is one boundary per input, always near the start. Anything longer than 127 bytes is never split in its tail, and no text is ever split more than once. That is thin coverage for the place where a member, a number or an escape is most likely to be mishandled across a refill.

I would rather control the piece size than the padding. If `parse_number_array_file` can be told how large its pieces are, the control byte can choose a size from 1 to 64 with `control % 64 + 1`, and every input is read in many small pieces with boundaries all through the text. That needs the file reader to take a piece size argument, and its other callers need a look so they keep the megabyte default. It also removes the padding, the second in-memory parse and the megabyte write. The in-memory result `fast` is already computed, so I pass it in as `whole` and compare the file form's failure message and members against it. A piece size of 1 puts a boundary between every pair of bytes, and the empty text still gets written and read, so neither needs special handling.

The other fix concerns the general-reader check. It currently asserts that `fast.failure.empty()` equals `is_number_array_object(value)`. With a duplicate key whose first value is not an array of numbers, the fast reader refuses at once, while the general reader keeps only the later, valid value. The assertion then fires on behaviour I want to keep, because no writer emits such files. I'll document that divergence above `check_against_general_reader`.

I don't want to simply drop the check when the fast reader fails, because a real bug would hide behind that. So the direction where the general reader rejects the text, or builds something that is not a number-array object, stays strict: the fast reader must fail. When the general reader accepts, I'll re-serialise the value with `dump_json`. That gives the same object without duplicate keys, and the fast reader must accept it. The member comparison then uses `fast` if it succeeded and the rewritten reading otherwise, keeping the rule that later members win.

One honest weakness remains. When the fast reader fails on the original text, the harness cannot tell whether the duplicate key was the reason or some other defect was. The rewritten check only bounds the damage by requiring the canonical form to read correctly. That trade is acceptable for a file shape nobody produces.

The header comment must no longer promise megabyte pieces. It should say the file form agrees wherever a piece ends, and the comment on the control byte must now describe the piece size. What the harness then pins down is that for every piece size up to 64, the file form reports the same failure text and the same members as the in-memory form. It also pins down that any text the general reader reads as a number-array object either reads identically or, once its duplicates are removed, reads.